The sprite archive's in-memory store is declared inside the sprites header and implemented among the picture-loading code. That drags sprite surfaces and loading into everything that only reads or writes archives, the WAD reader included. The store and its operations should live on their own, usable by the archive code and the sprite loader alike, with behaviour unchanged.

Right now the sprites header declares Sprite_Store_Entry, whose layout is also the 48-byte directory record, and Sprite_Store. It also declares create, destroy, find, reserve, clear, cut and cut-cells. Their bodies, plus anonymous helpers Copy_Name, Append, Cut_Inside and Copy_Rows, sit in the source file that also holds the Pictures table and Open_Picture. The wad header includes the sprites header only to get the store type. I'm moving the store types and functions into a separate sprite_store header with its own implementation. The sprites header, the picture loader and wad.h will include it instead, so wad.h no longer depends on sprites.h. The entry layout, the 31-character name truncation, growth by at least 10, and the out-of-bounds log message must carry over unchanged.

Copy_Rows is a generic pitched copy, so rather than keep a private duplicate I'm adding Rows_Copy to the surface module, taking separate destination and source pitches. Wad_Read also loses its default path, since the store module shouldn't know where sprites.wad lives. Every caller that relied on that default needs a look, probably now passing Sprites_Wad_Path(). Tests should pin down that a cut and a cut-cells pass still produce the same entries, names and pixels. An archive written and then read back should round-trip, and Rows_Copy should handle differing pitches.